The model save/load tests have grown long and repetitive. One property after another gets its own assertion line, and the file includes platform headers that only one test needs. That test checks that a failed save keeps the old file by making the folder read-only. It depends on file permissions and on not running as root, so it has to skip itself under root. I want the file shorter and easier to scan, with the same round-trip properties still checked. The permission-based test should go, so that whoever runs the suite gets the same result.

The round-trip test builds a waypoint with an icon index, a description, a hidden flag and a group. It saves three waypoints and a route with two references to the first one, then loads everything back. Each stored property is checked on its own line: equal position, icon 17, the description text, not shown, and the group "Baltic". The route count and the reference count get separate asserts too. The setup side is just as long, with one setter call per line. The file reads more like a listing than a statement of what survives a save.

`AFailedSaveKeepsTheOldFile` is the test that drags in `<sys/stat.h>`, `<unistd.h>` and `support/Platform.h`. It calls `geteuid` to skip under root, `chmod`s the folder to 0500, expects the save to fail and the model to stay changed, restores 0700, then compares the file bytes with `support::readFile`. It also checks that only one entry is left in the folder. How it behaves depends on the account and the filesystem. Its neighbour `AFileThatCannotBeReplacedKeepsTheOldOne` covers the same model-level promise more portably: it puts a directory where the file should be, so the rename fails for anyone. My plan is to remove the chmod test and leave that one as the model-level check. Its comment will move above the test and point out that the old-file-kept-on-failure guarantee belongs to the store's writes in tests/support. I still need to confirm that such a test really exists there before I rely on the pointer. Once the chmod test is gone, the three includes can go too. I have to make sure nothing else in the file uses `readFile`, `chmod` or `geteuid`.

I could shrink the file by extracting helpers. Instead I'll group related setters with the comma operator and merge related checks into one boolean `EXPECT_TRUE`, the same style I'm applying to the record and log-reader tests. Everything stays inline and readable in one glance. The cost is diagnostics: a combined expectation says only that something was false, not which value differed. I accept that for these stable properties. I'll keep `EXPECT_EQ` where the value itself is the interesting thing, such as the loaded reference pointing at `b`.

Some edge cases need care. When the route count and the reference count merge into one `ASSERT_TRUE`, the `&&` has to short-circuit. That way `r2.route(0)` is never called on an empty model. The reference count used to be only an `EXPECT`, and it now aborts the test. That is fine, because the next line indexes reference 1 and would be unsafe with fewer than two anyway. Comparing `count()` against plain `1` and `2` instead of `1u` and `2u` needs a look for sign-compare warnings under the project's flags. The waypoint check `!waypoints.changed() && waypoints.lastSaveDate()` must keep the meaning of both old checks: the model is clean after the save, and a save date was recorded.

The comma-chained setters run left to right, so the order of `addGroup` and the setters is unchanged. The loaded waypoint's checks are split across two combined expectations to keep the lines within the project's width.

The tests should still pin down the same things as before. Every waypoint attribute survives the plist round trip, the repeated name "Twin" is kept, and the route reloads with two references that resolve to the loaded waypoint. A save that cannot replace the target fails and leaves the old file in place. The binary-file test and the tracks part need no change.